When a song or folder is handed to the player from outside (opened with it, or passed to the running player), the result is supposed to match what choosing that entry in the song list window does. Today it follows its own rules. It compares path text to decide whether to play now or after loading. A folder only sets the path box to its first song. A handed-over song should behave exactly like a double click in the list: load and play it, or play it again from its start. A folder should behave like "Select".

Right now takeSong follows the song folder and decides whether the song is "listed" by comparing the list's file name and the folder with QDir. It then picks the bare name or the absolute path. If TxtPathName already holds that text it calls playNow_. Otherwise it calls playWhenLoaded_ and sets the text. takeFolder just writes the first list entry into TxtPathName. This copies logic that the song list now owns in chooseSelected. That function knows whether the loaded song can play, reloads one that was refused or is still loading, skips a file name that is not valid UTF-8, and only plays when the accepted song is the one that was asked for. My two callbacks know none of that. The cleaner way is to take one callback, chooseSelected_(bool), and let the hand-over act as the list window does.

After followSongFolder, if the list's current file name equals the song's, I call chooseSelected_(true), as for a double click. If it does not match, the song probably is not in the list, so I fall back to setting the absolute path, which only loads it. For a folder I select index 0 and call chooseSelected_(false). The header comment and the constructor signature change with it, and whoever builds SongHandOver probably needs to pass songList.chooseSelected. Tests should pin down three cases. A song handed over while already loaded plays from its start. A new song plays once it is accepted. A folder loads its first song without playing it.